The drawer has a video entry, but the window's content side only handles "Share Build", so choosing that entry does nothing. Selecting it should open the video page over the calculator and load the video list. Every failure should end in a visible failure text on the page, and the app should stay usable afterwards.

Today ContentClient::onWindowTask reacts only to the "sharebuild" task, so the drawer's "openvideopage" task falls through and nothing happens. I'll add a public openVideoPage() next to shareBuild() and openShareLink(), and let onWindowTask dispatch to it. The header comment should also say that the drawer's video entry opens the video page. The body can follow the openShareLink pattern: build a VideoFeed, open the QML page through page_.openDialog with the feed as a property, and delete the feed if no page comes back. Otherwise I parent the feed to the page, so a page closed before its answer arrives takes the feed with it. Only then do I start the fetch with the usual network, settings and timeout. The locale tag also gets printed on opening.

Tests against the local server should pin down several things. Cards should appear in the answer's order, probably skipping entries without a build link. The busy indicator should show and then hide once the answer arrives. A failure text should appear on error. Teardown should also check that no "videoPage" popup is left open.